Scanned text pages go out as grayscale or colour JPEGs even when they hold nothing but black text on white. Such pages would be much smaller, and just as legible, stored as 1-bit black-and-white images, and the command line is getting a --bilevel option for that, with despeckling of small specks. The batch pass over a PDF has to honour it. Images that qualify should come out as bilevel streams with a correct dictionary and length, everything else should be handled as today, and the per-file counts should say how many images became bilevel.

Today `correctImages` takes the image records, the temporary image files, a settings snapshot and the run context. It starts one worker per image with an `ImageJob` carrying the coding, `keepSmaller` and `keepColorPages`. After `runImageWorkers` returns, it calls `decideRewrite` for every record with the decoded component count, whether the original was kept (`ImageResult::Larger`) and the colour mode. The output writer then rebuilds each dictionary from its tokens. That only works for JPEG streams whose colour space may change. A Group 4 stream needs a different filter, bit depth and decode parameters, and those carry the page size. Token edits cannot express that, so a bilevel image has to have its dictionary entries written fresh.

I do not want to build that dictionary blindly. An image may become black and white only if its dictionary can be rewritten whole. So before the workers start, when `run.options.bilevel` is set, I ask `bilevelEntries` on the input buffer at each record's `dictionaryOffset`. I pass zero width and height as a probe, because the real size only comes back from the worker. Whether that returns a value becomes the job's `bilevel` flag, next to `despeckle` from the options. A worker is therefore never allowed to produce Group 4 data for a stream the writer could not describe. For that probe, `correctImages` now needs the input bytes, so it takes a `std::span<const std::uint8_t>` first and `processPdf` passes `*buffer`.

After the workers end, a record whose outcome says `bilevel` gets its entries built again, this time with the outcome's width and height. It then goes through `decideBilevelRewrite` and skips `decideRewrite`. The second call reads the same unchanged buffer, so a failure can only be a programming error. I throw `std::logic_error` rather than quietly fall back to the colour-space path. That fallback would write a JPEG dictionary over Group 4 data.

The stored entries leave out /Length. The writer appends "/Length N" itself from `jpegLength` under `StreamRewrite::MakeBilevel`. `replacementLength` accounts for those bytes, so the planned ranges match what is written. The record carries the entries as a string, and `ImageRecord` gains `bilevelEntries`. The `ImageOutcome` needs `bilevel`, `width` and `height` fields, filled by the worker, and `ImageCounts` needs a `bilevel` counter. `countImages` bumps that counter for bleached outcomes that went bilevel, next to `keptInColor`.

A few edge cases need care. With `bilevel` off, the vector of optionals stays empty of values and every job gets `bilevel = false`, so behaviour is as before. A worker that was allowed bilevel may still produce JPEG, for instance on a colour page or when `keepSmaller` keeps the original. Its outcome's `bilevel` flag must then be false so that the usual `decideRewrite` applies. I should check the worker sets the flag only once the Group 4 file has replaced the temporary image.

Tests should pin a few things down. With `--bilevel`, a text page comes out with the bilevel entries, a correct /Length and Group 4 data, and the planned replacement length equals the bytes written. A dictionary that `bilevelEntries` rejects keeps the JPEG path. Without the option, output is unchanged. The bilevel count matches the images converted.